The flashcard hub's advanced settings button currently does nothing, because nothing is connected to it, so users have no way to reach the advanced settings sheet from the hub. Clicking that button should open the advanced settings sheet, the same way the other hub buttons open their screens.

FillFlashcardSeams fills in the HubScreens slots: manageProfiles, manageFlashcards and statistics each point at a function that opens a screen. Card info is hooked up separately through ShowCardInfoSheet. The advancedSettings slot is never assigned, so that hub button has nothing to call. OpenAdvancedSettingsSheet probably exists already in the advanced settings header. I follow the pattern of the anonymous-namespace wrappers: a small ShowAdvancedSettings that takes the owner HWND and ignores any result, because the comment says the hub takes no answer from these screens. The wrapper keeps the hub's signature separate from whatever the sheet function returns.

I need to add the advanced_settings include and check two things. The hub's screen struct must actually declare an advancedSettings member, and the hub must handle the slot being empty, since any build that skips this fill function would leave it unset. A test should check that after FillFlashcardSeams the advancedSettings slot is set, and that calling it opens the sheet with the owner window it was given.